The capture command only notices that its input has ended, a stop signal has come in, or the host has closed our output once the command loop gets back to reading. If a command is busy, for example a start that hangs in the backend, the teardown deadline does not begin, and the process watchdog does not begin either. The command can then outlive a host that has already gone away. The end should be seen at once, whatever the loop is doing. The loop should still finish the lines it has already read while it keeps making progress. A command that stays stuck should not hold up the teardown.

Today run() spawns commandLoop(weakSelf) as a task and then blocks in loop.await(). Only after that does it call tearDown with a status taken from whether the loop threw. The loop itself reads standard input, so the end of input is observed only between commands. The single output deadline that tearDown waits against is counted from inside tearDown. That means nothing bounds the time spent before it. A handler stuck in handleStart or handleStop delays the deadline, and when teardownEndsProcess is set it delays the watchdog too.

I want reading to happen on a thread of its own, an InputReadAhead, which raises a StopRequest when the input ends or fails. run() can then wait on stopRequest_, inputEnded and a loopEnded request together. Whichever comes first starts the end. At that moment run() computes the status from input->failed() and fixes the deadline, either through beginProcessTeardown(status) or as now plus teardownOutputBound. The other obvious option is to keep the loop as the reader and use a timed await on the task. But the loop would then still be blocked inside a command and not reading, so EOF would still be missed. The reader has to live apart from the handler.

Once the end has begun, the loop may still be working through lines it read earlier. I do not want to cut those off while they are moving. A plain timeout cannot tell a loop that is busy from one that is held. So I count lines in an atomic linesHandled_ and give one line at most kStuckCommandGrace, which is 1000 ms. waitForLoop returns false if one line holds the loop that long, and it stops the input. tearDown then takes the deadline and a flag saying whether the loop ended. If it did not end, we log a warning and skip loop.await().

Because the loop thread may outlive run(), inputEnded, loopEnded and the input are held as shared_ptrs, captured by the task or by the input's callback. loopEnded is raised by a scope guard, so it fires even when commandLoop throws. A stop signal must stop the input reader, so that lines not yet handled are dropped. I still need to check that tearDown no longer needs the loop's exception to choose the status. Tests should cover four cases. EOF while a start hangs must still tear down within the deadline. A loop making steady progress must finish every line read before EOF. A line that is held past the grace period must not block the exit. A failed input read must still give status 1.